The chord exercise tests run the exercise against a real engine player, but nothing passes the player's beat timing to the exercise under test. In a real session the kernel does this. Without it, the play flow never learns that a question has finished sounding. The tests therefore cannot check what happens at the end of playback: the flow should stop, replay should become available, and focus should move to the replay button. The test fixture should deliver the player's beats to the exercise being started, just as the kernel would. The interval-identification lesson test should then assert that end-of-question state.

At present the fixture builds an engine player in fPlayer and hands the exercise the shared resources in Start. Nobody subscribes to the player's callback, so ReceiveTiming is never called on the exercise. Any behaviour driven by the exercise's Flow(), such as detecting that the question has reached its end and then enabling replay and moving focus, stays out of reach of the tests. The interval test can check the sounded tones, but not what the GUI looks like afterwards.

I'll act as the kernel inside Start. I'll keep a pointer to the exercise being started and install a lambda on the buffer player's fOnPlayerCallback. The lambda unpacks the callback value with tMidiPlayer::UnpackCallbackData and forwards timestamp, bar, inBar, beat and ticks to ReceiveTiming, but only when the packed id equals the current exercise's ExerciseID. That filter copies the routing by exercise id, so beats tagged for another exercise are ignored. I prefer this to calling ReceiveTiming by hand from each test, because the timing then comes from the real player and reflects what the engine actually sends.

The lambda captures this and reads fCurrent, so lifetimes need care. In TearDown I clear the callback before resetting the host, so a late beat cannot land in a dead fixture or exercise. The queued-evaluation test destroys its exercise mid-test. There I must null fCurrent before the reset, otherwise a beat arriving during processEvents would dereference a freed exercise. Any other test that destroys an exercise while the player may still fire probably needs the same treatment, and that still needs a look.

For the assertions, after the interval question has sounded and before any answer, I'll check that exercise->Flow()->IsPlaying() returns piNothing, that buttons[1] (replay) is enabled, and that the control-button settings report FocusedButtonIndex 1. These pin down the end-of-question state that was previously unreachable in tests.